When a number field in the entry forms holds text that is no number, the message is inconsistent and often does not say which field is wrong. The process and zone forms only quote the text. The state form names the unit rather than the quantity. The altitude dialog asks for a height even when one was typed but is not a number. Every such message should name the field and quote the trimmed text in one wording. New forms should also open with the cursor in their first field, not on a button. An open zone bound should appear as an empty field.

Today each form writes its own "ist keine Zahl" message. Zustandsformular::feldfehler builds it from Einheit(schluessel) and the raw, untrimmed field text. Prozessformular::feldfehler and the target-value check return only the quoted text, so with several rate fields the user has to guess which one is meant. Zonenformular::feldfehler does the same for each of its bound fields. Hoehendialog::pruefen folds "empty" and "not a number" together and shows "Bitte eine Höhe in m eingeben." in both cases. That is wrong when the user has typed something. I want one wording, field name first and then the trimmed text in German quotes, built in one place that every form and the altitude dialog share.

I'll add a free function KeineZahl(feld, text) for the wording. On Eintragsformular I'll add a helper zahlfehler(feld, name) that returns empty when the field is a number or empty, and the message when zahl() gives NaN. The name it uses by default comes from the field's label via beschriftung(), cut before " [" so the unit in brackets drops out ("Endtemperatur ϑ"). A caller can pass a name instead. This keeps the rule "label without unit" in one spot, where each form already keeps its labels, rather than each feldfehler rebuilding strings. The altitude dialog isn't an Eintragsformular, so it calls KeineZahl directly with "Höhe" and now tells empty apart from NaN.

Some fields have no fitting label. For the state form I'll name the quantity by its symbol, GroesseZu(schluessel).symbol, not by its unit. The process target value sits next to a combo box, so I'll take ziel_->currentText() cut before " [". If there is no bracket, indexOf gives -1 and left(-1) keeps the whole text, which is fine. The zone bounds share one label row per quantity, so I'll pass the symbol plus " von" or " bis". The empty-field checks ("Bitte … eingeben.") stay as they are; zahlfehler only covers NaN. If a field had no label and no name, the message would start with a bare colon. Every caller here either has a label or passes a name, so that shouldn't happen.

For focus, the dialog base builds its buttons first, so one of them gets the initial focus. I'll override showEvent, call the base, then walk formular_'s rows. In each row I take the field-role widget, or the first widget of a nested layout when the field is a row layout. I give focus to the first one that is visible to the dialog and accepts focus. Hidden rows (zeigen(…, false)) are skipped by the isVisibleTo check. Doing it in showEvent means it applies to every form without each constructor remembering to do it.

In Zonenformular::setEintrag an open bound is stored as null inside a two-element array. The current code passes that null to WertText, which probably does not give an empty field. I'll treat a null element like a missing array and leave the field empty, which matches how eintrag() reads an empty field back as open. Inserting the comfort field therefore round-trips cleanly.

Tests should pin down several things. After the comfort field is inserted, the open bound shows as an empty field and the form accepts it. A non-number in a process field names that field without its unit. The state form names the symbol. A zone bound says "von" or "bis". The altitude dialog reports "Höhe: „…“ ist keine Zahl." for typed text but still asks for a height when the field is empty. A newly shown form has focus in its first visible field.